The font manager loads one texture per row of the fonts data table, even when many rows name the same image. A table with thousands of rows keeps thousands of copies of the image, which can reach gigabytes. Rows that name the same image file should share one loaded texture.

Today the constructor walks every row of fontTable and calls addFontTexture with that row's "mapfile" cell. Each call loads the image again, so the cost grows with the number of rows rather than the number of distinct files. The fix is to remember, by file name, which texture id each file produced. The first row naming a file loads it. Later rows push the remembered id straight into fontTextures. For this to work, addFontTexture probably has to return the id it appends, so that needs a check or a small change. Each row must still get its own slot in fontTextures so row indices keep lining up with currentFont. Missing or empty names are cached like any other name, which seems fine.

A test should build a table of 2000 rows where one row names a second image file. It should check that fontTextures holds 2000 entries and that the texture manager's slot count grows by exactly two. The ids of the two files must differ, the shared id must appear 1999 times, and text must still draw correctly.